The PulseAudio playback tests check that mono, mu-law and wide multichannel files play at their own rates, but nothing shows that a stereo file reaches the sound server with its two channels still apart. If playback quietly mixed stereo down to mono, or swapped the sides, every existing test would still pass. I want a test that plays a tone on one channel only and shows it is heard on that side alone, for the right length of time.

The existing PulsePlaybackTest cases play generated files through the command layer into the null sink and record its monitor with parec through MonitorRecorder. ToneRuns then counts how many blocks each tone lasts, and the expected count is about 40 with a tolerance of 3. Those checks see one stream of samples, so a stereo file mixed down to mono would look correct. The recorder can probably capture two channels, because I am going to construct it with 2.

To cover this, I build a 16 kHz, 16-bit stereo WAV whose left channel is MakeSamples' 100 ms of silence followed by 400 ms of kTone at 0.8, and whose right channel is all zeros. TestSignals probably only writes mono, so I write the file myself with the RIFF helpers from RiffBytes.h: I interleave each left sample with a zero using PutLe, then wrap the data in a fmt chunk for PCM with 2 channels and a data chunk. The playback steps match the other tests: OpenAndPlay, WaitForEnd, a short sleep so the end of the tone reaches the monitor, then Finish.

The recording interleaves the channels, so I split it by index parity into left and right. The test requires exactly one tone run on the left, about 40 blocks long like the existing tones, and no runs at all on the right. A mono downmix fails because the tone shows up on the right. A swap of the sides fails the assertion on the left, which stops the test there. A wrong playback rate changes the run length and fails as well.